After a whole-file write or a write with backup, callers have no reliable way to know exactly what the write left on disk. To later tell whether a file is still exactly as we wrote it, a caller can only stat the name afterwards. By then something else may already have replaced or changed the file, and that change would be taken for our own write. Callers should be able to ask a write to report the identity, size and times of the file it put in place, at least where the write replaced the file with a new one.

Today `replaceIn` handles an existing file that is to be replaced by writing a temporary file and putting it in place. On success it marks the temp to be kept, calls `folder.changed()` and returns an empty `StoreResult`. `StoreResult` carries only a `ResultCode` and a `StoreProblem`, so nothing about the resulting file reaches the caller. `writeWholeFile` (the pieces overload) and `writeWithBackup` both route through `replaceContent` into `replaceIn`, and neither can hand back more than success or failure.

The need is for a later look to tell whether a file is still exactly as our write left it. Stat'ing the path after the write returns is the obvious approach, but it is wrong. Between the rename and that stat another process may rename something over the name or touch the file, and we would then remember their file as ours. Remembering the identity from the `FileIdentity` of the read is also wrong, because that describes the old file, not the new one. The replacement also gives the name a new inode, and its change time moves when it is renamed, so the stamp has to be taken from the new file itself after the rename. The temp file's descriptor is still open at that point, so an `fstat` on `temp.fd()` just before `temp.keep()` describes precisely the file the rename installed, whatever has since happened to the name.

I'll add an optional `left` field to `StoreResult` holding a `FileStamp`, built with `stampOf` from the `stat`. It is filled only when the caller asks, through a `stampLeft` flag that defaults to false. I'll thread that flag from `writeWholeFile` and `writeWithBackup` through `replaceContent` into `replaceIn`. Defaulting to false keeps every existing caller unchanged and spares an extra `fstat` where nobody wants it. `writeWithBackup` has to pass the flag on both of its routes: the attempt with a backup by link, and the fallback of `backupFile` followed by `writeWholeFile`. Otherwise the answer would depend on which route happened to succeed. The `string_view` overload of `writeWholeFile` stays as it is.

Some edge cases leave `left` empty, and the header has to say so. A file made anew (the `!exists` path) is not covered, and neither is a file written in place. If the `fstat` itself fails, `left` simply stays empty rather than the write failing, since the write did succeed. Callers must treat an empty `left` as "unknown", not as "unchanged". Because `StoreResult` gains a third member, `failed()` should initialize all three explicitly so the aggregate initialization stays complete.

Alongside this, the file-identity header needs `FileStamp`, the two `stampOf` overloads and `stillAsStamped` for the later comparison. The declarations need the new defaulted parameters and `<optional>`. The callers that want to remember what a write left still need a look, to decide where to pass `stampLeft` as true.

Tests should cover several cases. A replacing write with `stampLeft` set should yield a `left` for which `stillAsStamped` holds against a fresh `stat` of the path. The same write without the flag should leave `left` empty. A new file and a write in place should leave it empty even when it is asked for. After a later modification or a rename over the name, `stillAsStamped` should fail. `writeWithBackup` should report `left` on both the link route and the copy route.